When the orders window loads and the program folder has no window icon file, the missing icon should not stop the window from listing orders. The failure should be written to the error log instead, so a missing asset never hides the demo catalogue's confirmed order.

In the test environment, the program folder has no sorn1.ico. The orders window's Form_Load probably tries to load that icon. The existing test only checks the width and columns of lvOrders and that the confirmed order A-10042 appears. It never makes clear that the icon is absent, and it never checks how that absence is handled. I want Form_Load to treat a missing icon as a non-fatal error: log it through the usual error logging, then go on to fill the list. Aborting the load would leave the list empty. Skipping the failure silently would hide a broken install.

The test should pin down both halves. The row must still show as "A-10042|Bedroom closet|B-7781|1|1". The text from CatalogueFixture::errorLog() must name both the routine (Form_Load) and the file (sorn1.ico), so the entry can be traced. I still need to check that the fixture really exposes errorLog and clears it between tests. Otherwise an entry left from an earlier test could make this check pass by mistake.